Reading the centre of gravity from an .acf file should take each number the way strtof reads it in the C locale. Today a value with many digits is parsed as a double and then narrowed to a float, so it can round twice and land on the wrong float. Hexadecimal values also need checking. This matters because the CG should match what the simulator reads.

Today `value_of` in `read_cg_from_acf` skips C white space and parses the rest with `scan_double`. It then narrows to float by hand, giving an infinity past the float range and NaN for NaN. Parsing into a double first is the problem. A decimal just above the halfway point between 1 and the next float rounds to exactly halfway as a double, and then rounds to even, down to 1. strtof reads it straight into a float and gets the next float up. The cockpit-control weights and the guard-file height each have their own strtof imitation, and they disagree with each other, for example on hex and on values beyond the float range. So rather than fix this lambda alone, I route all three through one shared `read_float` in common/numbers.h. It returns the value plus the length it consumed. The lambda keeps `.value`, which is 0 when there is no number. `leading_number` uses the length to tell "no number" apart from a 0.

The range checks after the read stay as they are; 1e39 should still come back as an infinity and be rejected. Tests should pin down a hex `_cgY`/`_cgZ`, including a leading `+`. They should also pin the just-above-halfway decimal, expecting `nextafter(1,2)` scaled by 0.3048. For the guard file, tests should check hex and exponent values for `parked_agl_m`.